A long play-and-record run still leaves a record in the bus log for every isochronous transfer, just to count completed transfers per pin afterwards, so memory grows with run length. The per-pin transfer counts are still needed, without the log having to keep those transfers.

Today PlayAndRecord clears the log and turns off only logIsochronousBytes. Afterwards CountCompletedTransfers walks controller.Log() and counts successful URB_FUNCTION_ISOCH_TRANSFER records whose endpoint is outEp or inEp, skipping endpoint 0. So every transfer's record has to stay in the log until the run ends, which is exactly what a long run cannot afford. The plan is for the host controller to keep its own tally of successful isochronous completions per endpoint address, counted whether or not the log keeps them. PlayAndRecord can then switch isochronous logging off entirely and take the difference of the tally before and after the run. CountCompletedTransfers and its header declaration then have no callers, so I am deleting them.

Edge cases: a pin with no endpoint (0) has to report 0, not the tally of slot 0. A feedback endpoint is never asked for, so it still counts for neither pin. Because the tally runs from when the controller was made, earlier runs must not leak into the result, which the before/after difference handles. The log policy flag has to be restored afterwards. A test should check that completedTransfers still match the pins' actual transfers and that the log does not fill with isochronous records during the run.